The vectorised sampling loop, which reads eight points at a time from the grid, does more work per batch than it needs to. Before it can tell whether a batch lies wholly inside the grid, it runs a full set of range comparisons on every point, and it masks the coordinates with the result. Most batches land entirely in the interior, so this cost is paid on the common path for no benefit. I want the all-interior case to do only what it needs. Results must stay the same, including for positions that are far out of range or not a number.

Right now each batch of eight computes `u` and `v` and builds a `valid` mask from four float comparisons against `uLo`, `uHi`, `vLo` and `vHi`. It zeroes the invalid lanes into `su` and `sv`, floors them, converts them to integer cells `c` and `r`, and tests those against `cLo`, `cHi`, `rLo` and `rHi`. It then ANDs `interior` with `valid` again before the movemask. The masking exists so that garbage lanes don't give nonsense cells. When the batch is not all interior, `valid` is passed to `readEach` so it can separate lanes that read nothing from edge lanes.

The float pre-check is redundant for the interior test. `_mm256_cvttps_epi32` returns INT_MIN for NaN and for any value outside the int range. INT_MIN can never be strictly greater than `cLo` or `rLo`, so such lanes drop out of `interior` by themselves. I plan to floor `u` and `v` directly, take `fx` and `fy` from them, and build `interiorBits` from the integer test alone. I'll note the INT_MIN reasoning in a comment. The `valid` mask only matters to `readEach`, so I'll compute it inside the fallback branch, just before that call. That keeps the mixed case's behaviour and takes four compares, four ANDs and two masks off the common path.

I still need to check a few things. First, that every lane passing the integer test would also have passed the float test. That depends on how `cLo`/`cHi` relate to `uLo`/`uHi`. If an interior cell could come from a `u` at or just past the float bound, dropping the AND would change results. Second, lanes that are invalid no longer have zeroed coordinates. Their `fx`, `fy` and derived weights can be NaN or garbage, and they get stored into `cells`. I need to confirm that `readEach` never reads those fields for a lane whose valid bit is clear. Third, the fully-interior path must not touch them either.

For tests, I'd pin down batches that mix interior points with NaN, positive and negative infinity, values above 2^31, and points exactly on the float and integer bounds. The output should match the scalar path. I'd also cover a fully interior batch and a batch that is entirely invalid.